The sandbox cannot yet act like the real services when a client misbehaves or the network does. It has no way to make an answer slow or to cut a connection partway through a body. It also does not tell a missing or expired token apart from a caller without rights: every problem is a 403. Calls are not tied to an operator or to the tax IDs that operator may act for, and the e-Transport host checks no credential at all. I want these behaviours so the client's retry, error and permission handling can be tested against realistic answers.

Today `serve` logs the request, gives a scripted answer if one matches, and otherwise returns 404 in scripted mode or the simulated service's answer. In `answer`, the Api role only checks that the bearer token is known and returns `forbidden()` if not. ApiCert goes through without any identity check, and `recordOf` captures the client certificate serial only for ApiCert. The e-Factura service gets a bare public/private flag. Etransport calls `etransport_->handle(record)` with no credential check. `deliverRaw` exists only to write a custom status text, and it always sends the whole body.

For authentication I want a single `caller` step that returns either the operator or the refusal to send. A certificate call looks the serial up in the identities. If there is no operator behind it, that is a 403, because the listener has already turned away certificates from other authorities. A token call with no token is `unauthorized(false)`. A token the state no longer maps to a client is `unauthorized(true)`. A client with no operator is a 403. The e-Transport host accepts either credential, so I pick the path from whether a certificate serial is present. That means `recordOf` has to record the serial on every role, not just ApiCert. The rate limiter still runs after the caller is accepted. The operator's `mayActFor` is passed to e-Transport as a rights callback, and the operator itself goes to e-Factura, with `nullptr` on the public host in place of the old flag. `Identities` is built from `options_.companyCif`, and the header comment needs to describe 401 versus 403.

For faults, I can either let a scripted answer carry one or set a standing fault on a role. Faults that replace the answer get a canned `faultAnswer`. Faults that change how the answer is delivered (`altersDelivery`) fall through to the normal answer and then modify it. Slow sets `reply.delay` from an atomic delay that can be set at run time. DroppedMidBody sets `cutMidBody`, and I OR it in so an answer that was already cut stays cut. I considered a separate delivery path per fault, but carrying the effect as fields on the Answer keeps `deliver` as the only place that writes bytes.

Cutting a body needs two routes. Over TLS I reuse `deliverRaw`, now given how many body bytes to send. The head still advertises the full Content-Length and then half the body follows. Because a cut answer may have no custom status text, `deliverRaw` needs a standard phrase for common codes, with a fallback for the rest. Over plain HTTP I can't write raw bytes, so I use a content provider that declares the full length. It writes the first half, then returns false at the halfway offset, and httplib drops the connection. An empty body halves to nothing, which is fine. An empty content type defaults to text/plain.

Some things have to change alongside this. `Listener` takes a `tcpNoDelay` option, so small partial writes go out promptly. After start I tell OAuth which callback URLs are registered: the receiver's base URL plus a localhost form on the same port, since its certificate carries that name too. The Script needs a standing fault per role, and the e-Factura and e-Transport handlers need their new signatures.

Tests should check several cases. A 401 without a token and a distinct 401 with an expired token. A 403 for a certificate of an unknown operator. e-Transport accepting either credential and refusing neither. A standing slow fault delaying the answer by the configured amount. A dropped-mid-body answer reaching the client with the full Content-Length but only half the bytes, over both TLS and plain HTTP. A cut answer with no custom status text still carrying a correct reason phrase.